Two problems come up when our tables share a folder with other xBase tools.

First, our exclusive open is invisible to runtimes and tools that lock with fcntl. They can write a table while we hold it, and we can open one they hold. Both sides should refuse each other, and a copy of this program should still be refused as before. A file that can only be read should still open.

Second, when a table is opened, every whole record after the header's count is taken into the table. This includes the stale tail another tool leaves when it breaks off a pack, and stray bytes. Only records that a break between writing a record and writing its count leaves behind should be recovered.

Today both the replace lock and the file lock are a plain `flock(LOCK_EX | LOCK_NB)`. Other copies of this program test for that lock, but fcntl-based lockers do not see it. I want a single helper, `lockWhole`, living beside `File`, that takes both locks. It first sets an open-file-description fcntl lock (`F_OFD_SETLK`) over the whole file, with a length of 0 so the lock reaches however far the file grows. It then takes flock as well. On EAGAIN or EACCES the helper reports the refusal. On any other fcntl failure, such as a file system that keeps no fcntl locks, it falls back to flock alone.

The lock type has to follow the descriptor. `ReplaceLock` opens `O_RDONLY`, and a write lock on that descriptor would fail, so it asks for a read lock. `File` asks for a write lock unless the file is read-only. Because fcntl may refuse with EACCES, the "wird bereits von einem anderen Programm benutzt" message must fire for EACCES as well as EWOULDBLOCK. Once the helper exists, this file no longer calls flock directly, so the `<sys/file.h>` include goes.

At open, `count_` is currently the number of whole records the size allows, capped at `UINT32_MAX - 1`, whatever the header says. That rescues an undercounting header, but it also swallows anything after the counted records. That includes the old tail of a pack that another tool cut short after it had already written the new count and the end mark.

I keep the case where the header overcounts (`headerCount > holds`) as it is: `cutShort_`, with `count_` set to what the file holds. Otherwise I walk forward from the header's count. I stop at the first slot whose flag byte is neither `' '` nor `'*'`, because that is the end mark or no record at all. I accept n+1 records only when the byte right after record n is `kEof` and lies inside the file. If no such point turns up, I use the header's count.

This accepts exactly the state a break between a record and its count leaves behind: whole records, then the end mark. It rejects a trailing record that has no end mark, and it rejects a stale tail that sits after an end mark. `settleEnd` still runs for writable files that are not cut short, so whatever follows the records and their end mark gets trimmed. The new private member needs a declaration in the header.

I considered matching the size exactly instead of looking for the end mark. That fails on files that end with stray bytes, which the sample tests already treat as harmless. The end-mark rule is the narrowest test that still recovers the crash case.

The tests should pin down several cases. An undercounting header with whole records and an end mark after them must recover those records. The same records without the end mark must not be taken. A stale tail after the end mark must be ignored. The existing sample comment needs rewording to match the new rule.

For locking, the tests should show that a table held with an fcntl lock is refused, and that a read-only file still opens. They should also have Perl's XBase change a table, the way another tool would, to confirm the engine then notices index files that no longer match.